Today a channel's context menu can mute, rename or delete that channel, but a community cannot be managed from the client at all. There is no community menu for creating text or voice channels, muting the whole community, managing it, or deleting it. The sections also have no quick way to add a channel. Deleting a community should require typing its name, so it cannot happen by mistake. When the server refuses an action, a 403 should tell the user who is allowed to do it, and any other error should show the server's own message.

Right now the channel sidebar code holds everything for channel management. It has the ChannelMenuEntry struct, the channelMenuEntries builder and channelNameProblem. The rename and delete flows are members of ChannelSidebarState, and the file pulls in ask_text, confirm and api_errors for them. The unit test checks channelMenuEntries, which gives mute or unmute, then "Mark as read" only when something is unread, then rename, then a destructive delete. A voice channel skips mute and read. None of this can be reused for a community menu, because the entry type is named after channels and the flows are tied to the sidebar state.

I plan to move the shared pieces into a separate shell management unit. The entry type becomes a general MenuEntry. The channel builder and the name check move with it, and a communityMenuEntries builder sits beside them. Rename and delete become free coroutines that take the owner object, the channel and its community id. This fits better than adding a second struct and copying the flows into the rail: both menus produce the same shape of entry, and a choicesOf helper can turn either list into ChoiceEntry items for showMenu. The sidebar then only needs a communityOf lookup and a createChannel(voice) invokable for each section's add button.

The community menu has a fixed order. It starts with "New text channel" and "New voice channel". A divider comes before "Manage community". Then, after a divider, comes mute, and after another divider a destructive "Delete community". The mute entry keeps the value "mute" in both states, and only its title and subtitle change. That way, choosing it can simply toggle. When not muted it reads "Mute community" with "Silences every channel in it". When muted it reads "Unmute community" with the mute description passed in.

Deleting a community asks for the name to be typed. The match ignores case and leading or trailing spaces on both the typed text and the stored name. A prefix or an empty field must not count, and inner spaces must still match exactly, so "Bookclub" does not confirm "Book club". Trimming and case-folding both sides, then comparing whole strings, covers all of this.

Refusals get a refusalMessage(action, status, serverMessage) function. For 403 it returns a fixed sentence for each ManagementAction. Create, rename and delete channel say moderators and admins can do it. Delete community says only the owner can. Every other status, such as 404, 409 or 500, returns the server's message unchanged. I still need to check how api_errors exposes the status and message at the call sites.

In the unit test, the channel-menu case switches to MenuEntry. I will add data-driven cases for the community menu, encoding the divider, the value, a "!" for destructive, the title and the subtitle, in both mute states. Further cases cover the name confirmation, including the edges above, and the refusal table across all four actions at 403 plus a few non-403 statuses. The end-to-end test gains helpers for right-clicking, finding a menu entry by its text and typing into the text dialog. These drive the real menus as the owner and as a member who gets refused.